The stock list and the summary list each carry their own copy of the logic that decides how a goods row looks. That logic covers reading the "zero" option and the alarm and zero-stock colours, leaving cost cells empty for users who may not see cost figures, reading a row into list cells, and colouring it by stock. The copies differ only in field count, cost columns, stock field and the last column to colour. They should share one implementation, so that a fix to how goods rows show reaches both lists at once.

Today the stock page has `StockRowLook`, `ReadStockRow` and `ColourStockRow`, and the summary page has `SummaryRowLook`, `ReadSummaryRow` and `ColourSummaryRow`. Each set is nearly identical to the other. The differences are the fixed-size `withheld` array (16 against 11), the cost column list (`kStockCostColumns` against `kCostColumns`), which field holds the stock quantity (11 against 9), and the last column coloured (16 against 11). The summary struct names the flag `hideZero` and the stock struct names it `showZero`, but both read `SetupKey::kZero`. The opposite meaning lives only in how each fill tests the flag. I'll move one shared version into the common list-look source and declare it in its header. That version takes the field count and cost columns in its constructor, and the stock field and last column as arguments. `withheld` becomes a `QList<bool>` sized by the field count, so the hard-coded 16 and 11 go away.

I'll rename the flag to the neutral `zeroOption`. I'll keep each caller's own test: the stock fill keeps `!look.zeroOption` and the summary fill keeps `look.zeroOption`, with the "opposite of the stock list" comment moved next to the summary test. The source needs `store/list_query.h`, and the header needs a forward declaration of `ListQuery`. `ReadGoodsRow` loops over `look.withheld.size()`, so that must match `kFields.size()` in both callers. A test should check three things in both lists. Withheld cost cells must come out empty when costs are hidden. The stock value must come from the right field. Colouring must cover columns 1..lastCol, with the zero colour applied after the alarm colour.